Every successful password login adds a session row that lives for 30 days, and nothing limits how many a single user can pile up. That lets the sessions table grow without bound. I want each user to keep only their newest few sessions, with a configurable cap that can also be turned off.

Right now InsertSession writes one sessions row per login, holding the user id, the token digest and an expiry of now plus tokenLifetime, and then returns. Nothing removes a user's older rows until they expire, so repeated logins, whether from a script or a careless client, keep adding rows. I'll add a maxSessionsPerUser setting to StoreSettings, where 0 means no cap. It gets wired from ServerConfig with a default of 20 and a max-sessions-per-user option. After the insert, on the same connection, I delete that user's rows whose id is not among the newest N by id DESC. Ids are assigned in increasing order, so I expect them to follow creation order, but that assumption should get a quick check. Ordering by id avoids ties on timestamps. The new session is always kept. I skip the delete entirely when the cap is 0 or below.

TestConfig should set the cap to 0 so existing tests behave as before. The test should set the cap to 2, log one user in four times, and check that the two oldest tokens are rejected while the newest two still work.